The cleanup preview command (`--render-cleanup-preview <path>`) cannot produce an image yet: it fails with "Could not render cleanup preview." It should render the writing-cleanup preview to the given PNG path and exit cleanly. When it fails, it should say whether the image could not be encoded or the file could not be written.

Today writePNG does everything in one place. It refuses a null image, checks unwritableOutputPath, opens a QSaveFile and lets QImage::save stream straight into it. So an encoding failure and a write failure reach the caller through the same call, and that call is mid-write. The cleanup preview wants to report "could not encode" apart from "could not write", so I'm splitting writePNG into two steps. encodePNG saves into a QBuffer and returns nothing when the image is null, saving fails, or the bytes come out empty. writeRenderFile keeps the path refusal, folder creation and QSaveFile commit, and now checks that write() returns the full size.

writePNG keeps its behaviour: the same "there is no image to write" and "PNG encoding failed" messages, then the write step. A short write now reports file.errorString() instead of the encoding message. I'm also making the models page's configurationRow and description-label helpers public and static so the preview can draw the same row. The main entry point has to force the offscreen platform for the preview unless the run is "--active" and a display is present. The app test should now expect exit 0 and a non-empty PNG.